The agent can back up and restore individual partitions, but it does not answer the server's whole-device restore request. When the server sends that request, the agent should accept it, receive the streamed blocks and write them back to the named device. Without this, users cannot restore a device.

Right now buildRequestTable maps partition backup, partition restore, partition list and server info codes to their runRequest handlers. Net::PROT_REQ_RESTORE has no entry, so the dispatcher has nothing to run for it. The handler itself lives in its own class. It reads the request body, checks encryption type, block size, batch size and key availability, acknowledges, resolves the device ID to a physical partition, sends PROT_RESTORE_READY, and then takes in the block stream. Registering it takes one include and one table entry, done the same way as the other runRequest<...> rows. I am not adding a special case to the dispatcher.

A test should drive a real session through the table. It should check that a PROT_REQ_RESTORE message reaches RestoreRequest, gets an ACK followed by RESTORE_READY, and writes the blocks. A second case should check that a bad block size or zero batch size is rejected with an error instead of a silent drop.